When a live report is killed mid-write, its temporary file stays in the report folder forever. The same happens when a report fetch is killed mid-download. The next live report for any job should clear partial files that nobody is still writing, leave in-progress ones alone, and still replace the report whole.

Today StoreReportText writes the report with WriteFileAtomic. That puts the bytes in a temporary beside the file and renames it. The report fetch also downloads into this folder, as ".<name>.part-" files, and holds an flock on each while it writes. Report files have no lock that both writers share. So if one is killed, nothing ever removes what it left behind. RemoveLeftDownloads already removes part files that can be locked. I'll make the live report write the same kind of held part file, through a new WriteFileAsDownload, and call RemoveLeftDownloads on the folder first. Clean-up then works in both directions: a live report clears a dead fetch's file, and a fetch clears a dead live report's file.

One gap remains. TemporaryFile::RenameTo closes before it renames, which drops the flock. Another run's clean-up could then delete the file between the close and the rename. So RenameTo should fsync when flushing is on, rename while the file is still open, and close only afterwards. Tests should pin down three things. A part file under flock survives StoreReportText. Unheld part files from both writers are removed. The report ends up with CR LF lines. A held TemporaryFile should also survive clean-up right up to its rename.